When the hosted browser control removes commands from a context menu, it builds its own copy of the engine's menu, and every entry in that copy is enabled. "Copy" is offered with nothing selected, and "Forward" is offered with no forward history. The control's menu should enable and disable each entry exactly as the engine's own menu does, so users never see commands that can't be done.

Today, when any command is removed, ShowContextMenu takes the engine's window and rebuilds the menu of that kind from the resource entries. It pushes ui::MenuItem(entry.Command, entry.Caption) with nothing else set, so every entry comes out enabled. The engine's own menu decides enablement per command from the context-menu request of the place clicked. That request is only handed to OwnContextMenu, so the site has no way to ask.

So I'm moving the request into the impl for the duration of the menu event. A scope guard clears menuPlace_ afterwards. MenuCommandEnabled then loses its request parameter and becomes a const public TWebBrowser method, which falls back to the page as it stands when no menu is pending. The site sets item.Enabled from Browser().MenuCommandEnabled for each entry. This keeps a single rule for both menus, so the site doesn't need its own copy of the logic.

The test should capture the control's popup through the popup-menu handler and compare it with the engine's menu. It should cover link, field and text, with back history but no forward. It should also wait until the page is drawn so the click isn't dropped.